Microsoft pads that expose their XInput-compatible HID interface put both triggers on one Z axis that rests at the centre of its range. Today the usage-based parser reads Z as a single trigger. At rest it shows the left trigger half pressed, and the right trigger never moves. Such pads need both triggers read correctly. The fuzz harness also has to reach that path.

The fuzz harness builds a device from its first bytes: value fields, button fields, and bits of data[19] that set a flag of each value cap and the usage range. It never sets a vendor id. The parser will treat a device as having a shared trigger axis only when the vendor is Microsoft, Z is present, and neither Rz nor a slider is described. So the fuzzed device needs a way to carry that vendor id, or the split path and its scaling over fuzzed logical ranges never run. Those ranges include min above max, a min equal to max, signed ranges, and values outside the range.

Bit 0 and the top two bits of data[19] are already used. I will take bit 1 to choose between kMicrosoftVendor and an ordinary id such as 0x1234. That way both branches get fuzzed from the same input without changing the input layout. I also need to update the header comment so it says the leading bytes now choose the maker as well.